The recorder's receive path stages each batch in a growable string, so appends can reallocate, and a single large batch swells the stage well beyond its intended size before handover. Staging should run without allocation at a fixed size. Oversized batches should still reach the writer intact.

Today `Recording::add` calls `capture::append_raw` into the `std::string staged_`. It hands over to the writer when the record is a port event or when `staged_.size()` reaches `k_stage_bytes`. So the string grows past the limit first, may reallocate on the hot path, and one big batch makes the stage as large as that batch. The ring's chunks have the same pattern. They reserve a capacity and rely on `capacity()` to decide when to start a new chunk. I'd rather have one fixed-size block type with a `fits` check and an append that only copies, and use it for both the ring's chunks and the stage.

`staged_` becomes a `capture::RawBlock` built with `k_stage_bytes` in the constructor. `add` then checks `fits` before appending. If the record doesn't fit, it hands over first. If it still doesn't fit in an empty block, it goes straight to `writer_->append`. `hand_over` passes `view()`. Events still flush at once.

Tests should cover these cases: a batch exactly at the limit, one byte over the limit, an oversized batch that arrives with data already staged (order kept), and empty data.